The router setup in test_pinger is flaky. It waits a fixed 200 ms after starting `unshare --net sleep 600` and assumes the new network namespace already exists. On a slow or loaded machine that assumption can fail, and later network configuration then goes into the wrong namespace. Setup should wait until the namespace really exists.

Right now preparer_routeur starts unshare, waits for the process to start, and then sleeps with QTest::qWait(200). After that it builds `--net=/proc/<pid>/ns/net` and runs `ip` commands against it. waitForStarted only means the unshare binary was launched, not that it has called unshare(2). Until it does, /proc/<pid>/ns/net still points at our own namespace. If 200 ms is not enough, the veth and address setup that is meant for the router probably hits the test's own namespace. If 200 ms is plenty, we just waste time.

I'll replace the sleep with QTest::qWaitFor and poll a real condition: the symlink target of /proc/<pid>/ns/net, read with QFileInfo::symLinkTarget, is non-empty and differs from /proc/self/ns/net. That needs the QFileInfo include. The empty check matters, because an unreadable link yields an empty string, and that must not count as success. If the wait times out, I'll return false, which the setup already does on other failures.